The About box doesn't match the main window's text size. Its controls take whatever font the system and screen density give them, not the 12-pixel "ＭＳ Ｐゴシック" the main window uses. Every control in the About box should show that same font at 12 pixels on any screen.

Today the TAboutBox constructor runs setupUi and then fixes the dialog's size to whatever size() is at that point. It never sets a font, so its labels and buttons size in points and grow or shrink with the screen. The main window already sets a 12-pixel form font, and a shared helper, applyFormFont, now sets the font on the form and on each child widget not listed as keeping its own font. That helper deliberately skips widgets inside a separate QDialog, because the dialog is meant to set its own font. So the About box has to do that itself. Calling setFont on the dialog alone might not be enough if any child has a font of its own. So I use the same helper with the dialog as the form and no exceptions.

Order matters. The font has to be applied before setFixedSize(size()), and before the labels that size themselves to their text are checked against the panel's frame. Otherwise the fixed size and the label positions would be worked out from the old metrics. I take font() and set its pixel size to 12, as the main window does. Calling applyFormFont needs the PlatformText.h include. A test could open the About box and check that every child widget reports that family at 12 pixels.